When the program is killed while it is loading an Anki package, the copy of the collection it made in the system's temporary folder stays there for good, along with anything SQLite kept beside it. A later load should clean up such leftovers, so that packages of tens of megabytes do not pile up.

Today the reader copies the collection into a QTemporaryFile in the system's temporary folder, opens it with SQLite, and removes it when done. That only works if the process lives to finish. A crash or kill leaves the copy and SQLite's side files behind, and nothing ever knows they belong to us. I want each process to put its copy in a folder of its own, marked so that a later load can tell it is abandoned and remove it. I will put that logic in its own PrivateTemporaryFolder rather than scattering cleanup through the package reader.

At the same time, the SQL side of reading moves out of this file into AnkiCollectionReader: the protobuf varint parsing, the cloze detection, the markup handling. The package reader keeps only zip, zstd and the copy. So this header comment should now describe the private folder and hand off the reading. The sentence about skipping cloze notes probably belongs with the collection reader now. A new NotClosed problem covers a collection whose notes are still only in its write-ahead log, and the tests should check the message "колода Anki неполна: коллекция не была закрыта в Anki" for that case. The test cleanup should confirm that nothing is left in the temporary folder. Tests should also cover the new limits on side length and note types, and stopping while SQLite sorts.